Today a picture download that fails after all its attempts ends silently. Only saved pictures are reported, and the downloader is bound to the whole engine. A failed picture should be reported once, with its address and the reason, and counted. This lets a collection run know when all of its pictures have either finished or failed.

Right now TDownloadPic holds a TEngine reference and Attempt returns a bool. A success goes to the engine through PicDownloaded, and after three failed attempts the thread just ends. Because failures leave no trace, the caller cannot tell "still downloading" from "gave up". That is probably why ReadGenericPage has to guess completion by comparing PicDone against PicTotal. I will tie each download to the run that started it by holding a shared_ptr to TCollectionRun, so the run outlives the thread. Attempt will return an empty string on success and the failure reason otherwise. ReportSaved and ReportFailed will tell the run either way. The headers also move to engine/ and platform/ paths.

The callers in TReadItemThr need a look, because they now go through a shared start path and check cancellation. Tests should pin down that a saved picture gives one PicDone and no window line. An unsaved picture, including a blank address or path, an unreachable host, a cut-off body or an oversized file, should give exactly one line starting with the URL followed by " 下载失败：" and one PicFailed. The tests should also check the redirect counts: endless redirects take 33 requests, and a single redirect to the picture saves it.